On Windows, several file operations the shared code relies on are missing or give poor errors. A config file that cannot be opened is reported with a meaningless reason, because the Windows open does not set errno and drops its own error. A failure to make a temporary directory does not say where it was trying. There is also no Windows support for finding the temp base, checking that a directory belongs to the current account, renaming without overwriting, or a lock file that tells a live run from a dead one. Windows should match POSIX here.

On Windows, `openFile` goes through `streamOver`, which fills a local error string, and then throws that string away. Any mode other than "wb" or "rb" returns null with no reason at all. `readconf` then reports `strerror(errno)`. CreateFileW never sets errno, so the message a user sees is whatever errno happened to hold. `makeTempDir` has a similar gap: it returns a bare `lastError()` and never names the base directory it was working in, so "access denied" comes with no path.

For the open errors, I'll give `openFile` an optional `std::string* err` that defaults to null, so existing callers keep compiling. On Windows the reason starts as "unsupported mode" and is replaced by whatever `streamOver` reports. On POSIX it is `errText(errno)` after fopen fails. `readconf` takes that reason instead of reading errno. It still uses `strerror(errno)` for a read error part-way through, where fopen-style streams do set errno. The config tests can no longer hardcode "No such file or directory" on Windows, so they ask `openFile` for the system's wording and expect that. `makeTempDir` will prefix its messages with what it was doing and the base path.

The shared code also needs the temp base as a plain path. GetTempPathW ends in a backslash, so I trim trailing backslashes but stop at three characters, so that `C:\` stays a root. For the ownership check I reject anything missing, anything that is not a directory, and reparse points. Then I compare the owner SID from GetNamedSecurityInfoW with both TokenUser and TokenOwner. Checking only the user SID would be the obvious route, but an elevated administrator's new objects may be owned by the Administrators group. That check would then refuse the account's own directory.

The lock that marks a live run is the subtle part. Windows byte-range locks are mandatory, so locking the file's contents would block this process's own writes through its other handle. Instead I lock one byte at OffsetHigh 0x7fffffff, far past any data, exclusively and failing immediately. Creation uses CREATE_NEW. If the lock cannot be taken, the file is closed and deleted, so no unlocked marker is left behind. On success the handle is deliberately leaked, which ties the lock's life to the process. The security attributes make the handle non-inheritable, so child processes cannot keep a dead run's lock alive. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link planted at the name. The POSIX mode argument has no meaning here and is ignored.

A cleaner opens an existing marker and tries the same lock. If the lock fails, the owner is alive. If it succeeds, another cleaner may have removed or replaced the file between the open and the lock. So I open the path again and compare volume serial and file index with the locked handle, and run the work only if they match. That work happens while the lock is still held. Renaming without overwriting is MoveFileExW with no flags, which fails when the target exists.

Tests should pin down the following:
- `openFile` reports a reason for a missing file, for a directory, and for an unsupported mode.
- The config messages carry the system's text.
- Creating a locked file twice under one name fails the second time.
- The dead-lock check returns false while a holder is alive. This probably needs a second handle or a child process, since locks are per handle.
- The rename refuses to overwrite an existing target.
- The ownership check accepts a freshly made temp directory and rejects a plain file.